Several source files in the agent task store, its schedule object and their tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped more narrowly than they need to be, and a few trailing comments are out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should come out of the formatter unchanged, with no change to behaviour, SQL text or test expectations.

The store code works, but its layout has drifted from what the formatter produces. In `CreateTasksSql`, the loop over `kTextColumns` appends ", <column> TEXT NOT NULL" and sits on one line that is too long. The line after it, the loop over `kTaskNumberColumns`, is already split with braces. Some lines go the other way and break earlier than the limit requires. The `InsertSql` return expression is split before its closing `")"`. `AgtTaskStore::Open` puts its second parameter on its own line. The `sqlite3_open_v2` call wraps after `const int code =`. In `WriteSettings`, the `Prepare` call inside `Query insert(...)` breaks at a spot the formatter would not pick. The comment after the `wide` member of `ScheduleColumn` also sits one column out of line with the comment on `narrow`.

The likely cause is hand edits that never went through the formatter. Each of these spots is harmless alone. Together they mean the next person to format the file picks up a pile of whitespace changes next to whatever they actually meant to change.

I will run the project's formatter over the affected files and keep its output, rather than tidying lines by hand. Hand-wrapping would only help until the next formatter run. Formatter output is stable, so later runs leave these files alone. I am not changing any names, logic or the order of statements. Only line breaks, indentation and comment alignment move.

What needs care is anything that could change meaning. The SQL text must stay byte-for-byte the same. In `WriteSettings`, the two adjacent string literals for the settings insert still join into one statement. In `InsertSql`, the concatenation of columns, marks and the closing parenthesis is only re-joined onto one line. The `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX | SQLITE_OPEN_EXRESCODE` flags and the trailing `nullptr` reach `sqlite3_open_v2` unchanged.

The same cleanup also covers the files that change with this one:
- The schedule object's `put_RandomizationEnabled`, `put_OnceADayEnabled` and `put_MonthlyMaskMonthsOfYear` lines are too long and get wrapped.
- The `FullTask` settings initializer in the test helper is reflowed.
- The filter test gets a fixed comment alignment and a reflowed `SCOPED_TRACE` message.

In the test files, only whitespace inside the stream expression and initializer lists moves. The test data and expected values stay the same.

No new test is needed, because nothing observable should change. The existing store, schedule and filter tests should pass exactly as before. That includes anything that inspects the generated create or insert SQL, since that text is untouched. The real check that the change is complete is that running the formatter on these files again produces no further edits.